Several test sources no longer match the project's formatter style. Examples are a constructor signature wrapped too early, a nested ternary whose columns are off by one, misaligned macro continuation backslashes and unsorted includes. Running the formatter produces noise, and any formatting check in review fails. The wanted outcome is that these files are clean under the formatter, with no change in behaviour.

In the scoped mount helpers, the ScopedBindMount constructor signature is split across two lines even though it fits within the column limit on one. In ScopedImageMount::Format, the chained ternary that picks the mkfs command has its first question mark one column short of the one below it, so the formatter wants to realign it. The neighbouring test sources show the same drift. The SKIP_UNLESS_MOUNTED backslashes are out of line, the config includes are out of alphabetical order, a lambda in the lost-writes table is squeezed onto one line, and a long EXPECT_TRUE concatenation is wrapped oddly.

I am simply applying the formatter. Hand-editing could miss a spot or disagree with its choices. Every edit is whitespace or include order. The bind flags, the remount logic and the mkfs command strings keep their current text, so no new tests are needed. The existing suites should still build and pass, and a second formatter run should come out clean.